Today the monitor view gives the user no sense of the input's level until a run starts. Before starting, they cannot tell whether the chosen microphone or Doppler is connected and picking up sound, or whether it is too loud. We want the level shown between runs whenever the window is shown, idle and not reviewing a record, so the user can check the input before pressing start. The device should be let go at other times, such as when the window is minimized, a record is being reviewed, or a run takes over.

At present the main window has a single capture-thread listener, the live signal mark, added to the controller. Too-loud detection lives inside LiveSignal with its own clipped-block counting. Nothing reports the input level to the monitor view, and between runs nothing opens the device at all. I plan to split level measurement into a shared InputLevel that LiveSignal reuses for its too-loud doubt. During a run, an InputLevelListener on the controller feeds the monitor view through a queued call, since it fires on the capture thread. Between runs, an InputLevelWatch in mainwnd opens the chosen input for a moment now and then and reports to the view on the GUI thread. Its owner only tells it whether it is allowed to listen.

I keep that permission in one place, UpdateLevelWatch, which allows listening only when the window is not torn down, is visible and not minimized, the session holds no working files, and no record is selected. That means overriding showEvent, hideEvent and changeEvent (for WindowStateChange), and calling it from ShowRecord and from the points where a run closes or capture fails. Before Start, the watch must release the device explicitly, because the run needs it. If Start fails on working files, the watch comes back. OpenInputMenu disables the watch while the device is tried and re-enables it through a scope guard on every return path. Teardown disables it before waiting on the session. When a run closes I clear the view's level so a stale run value does not linger.

A test should show the level rising before start. It should check that minimizing stops listening and clears the level, that restoring brings it back, that starting a run stops the watch while the run's own level still shows, that the watch returns after stop, and that reviewing a record stops it. IsListeningForLevel exists for that test.